Formatting or compressing a large JSON reply can take a long time, and once it has started nothing can cut it short. When the user closes the window or cancels, the work runs to the end anyway. The JSON formatter and compressor should stop promptly when asked, report no parse error when they do, and still give exactly the same output when they are not stopped.

Today JsonFormatter::Format and JsonCompressor::Compress run over the whole text in one pass, and no caller can interrupt them. The same problem exists elsewhere: the reply decoding, the box text conversion, the regex run and the line indexing of the large text buffer are all being given a std::stop_token. The JSON pass should follow that pattern. I plan overloads that take a stop_token, check it periodically during the scan, and return false when a stop is requested. A per-character check would be too costly, so the check runs every so many bytes. The token goes in as an argument, not as a member, to match the other components. A stop is not a parse failure, so ErrorMessage() has to stay empty afterwards.

The test should use texts of several megabytes so the scans reach their stop checks more than once. It needs two shapes: a nested array, and pure blanks, where the formatter writes nothing, so a check tied only to output would never fire. With a token that is already stopped, both Format and Compress return false. With a default std::stop_token, Format succeeds, and TakeText() equals the existing Format(text) result.